Other pages can open the stock "transfers" page, but there is no way to say which transfer they mean: the page always opens as a plain list, and any argument passed when navigating to it is thrown away. When another area points to a particular transfer, the transfers page should open with that transfer brought into sight, so the shop does not have to hunt for it in a long list.

Today the stock page table maps "transfers" to makeTransfersScreen, which builds a TransfersScreen from the container and ignores its QVariant argument, unlike what a caller would need to point at one transfer. The TransfersScreen constructor is being given a third parameter, a QString naming the transfer to bring into sight, stored as _show. So the factory only has to forward the argument: I'll pass nullptr as the parent (matching the constructor's default) and arg.toString() as that id. An empty or invalid QVariant turns into an empty string, which matches the parameter's default, so opening the page from its row with no argument behaves as before. I'll also leave a short note on the "transfers" destination entry that its argument is a transfer id, since nothing in the table itself says what each page's argument means.

I keep the id as a string instead of a richer type because transfer ids are QStrings elsewhere (TransfersData keys its contents by QString), and converting there keeps the factory simple. What happens with an id that matches no transfer is up to the screen; probably it should just show the list. A test should check that navigating to "transfers" with an id reaches the screen with that id, and that navigating with no argument still opens the ordinary list.